When a page is bigger than its browser window, the engine draws scroll bars along its right and bottom edges, and pressing Capture stores those bars inside the thumbnail. The saved picture should show only the page, not the window's scroll bars, so thumbnails look like the site itself. The picture should still be close to the visible area's size, smaller by the scroll bars only. Taking the picture may finish a little after the click. The thumbnails list, the switch to the ThumbNails page and the error-free behaviour should all still hold once it does.

Today the capture tests click CaptureBtn and check everything at once. They expect the pager to be on the thumbnails page, the model to hold one row titled "Block Page" with a decoration, and ThumbnailsChanged to be set. The damaged-database test clicks twice and expects two rows at once. That is fine while the picture is copied from whatever the control draws. It also means the stored image is the control's full surface, scroll bars included, whenever the page overflows the window.

The cause is where the pixels come from. control->picture() gives the whole widget at control->size() times the device pixel ratio, and the engine paints its own scroll bars inside that surface. To leave them out I want the capture to take the page's visible content area rather than the widget. I could crop a fixed margin off the right and bottom of the widget image, but scroll bar thickness depends on style and ratio, and a page that doesn't overflow has no bars at all. So a fixed crop would be wrong in one direction or the other. Asking the page for its own rendering of the viewport is more honest. It is probably asynchronous, though, so the row shows up after the click rather than during it.

That changes the existing tests. Row counts become QTRY_COMPARE_WITH_TIMEOUT with kLoadTimeout, both in the single-capture test and in the test that captures twice on a damaged database. The check that the pager has moved to the thumbnails page belongs after the wait, because the switch probably happens when the picture arrives. The title, decoration and ThumbnailsChanged checks stay as they are, once the row exists.

For the new behaviour I need a page that surely overflows. I'll serve "/tall.html": no margins, a green background and a 3000 by 3000 div. Then I force the sub-window to normal state at 420 by 360 so both bars must appear. Before capturing, the test has to know the bars really are there. Otherwise passing would prove nothing. So it polls control->picture() until three things hold: its size matches control->size() times the ratio, the centre is green, and a pixel three in from the right edge is not green.

After clicking CaptureBtn and waiting for one row, I decode the stored JPG for the selected id. It must be strictly narrower and shorter than the shown image, which proves something was cut. It must also be within 40 times the ratio in device pixels of the shown size in each direction, so the capture didn't shrink to a fragment. Then I sample seven points along the right and bottom edges, two pixels in, and expect green at each. JPEG compression smears colours, so the comparison uses near() rather than equality, and staying two pixels from the edge avoids edge artefacts. QVERIFY2 prints the failing coordinate.

Edge cases I keep in mind are the device pixel ratio, which scales every expected size, and JPEG noise at borders. A page that fits its window needs no cropping at all, which the block-page tests still cover through their decoration check. Finally, the prompter must record no errors, so the new capture path must not report a failure on a normal page.